After Window > Cascade, the next start can put the status monitor where it runs past the right edge of the MDI area. The old fix only moved it off the network monitor and kept the size Cascade had given it. The monitor should open clear of the network monitor and inside the area. Beside it is preferred, made narrower if needed but never below one column of status tiles. Failing that it goes below. Also, Tile stacks both monitors and a control window in one column, which leaves the network list and the status monitor too small to read.

Today the constructor restores the status monitor's stored frame size and position. It then moves the window with statusMonitorPlace, which returns only a QPoint and looks only at the network monitor's and the status monitor's frames, not at the area. At that moment the MDI area has not been laid out, so its size is not yet the real one. Even if I handed the area in there, the check would run against the wrong geometry. That is why the constructor should only set a flag, m_placeStatusMonitor. The actual placement then happens in a new showEvent override, when the area has its size.

statusMonitorPlace becomes a pure static taking the network rect, the status rect and the area, and returning a QRect rather than a point, since it may have to shrink the window. The order is: keep the stored place if it is clear of the network monitor and inside the area; else put it beside the network monitor, clipping the width to what is left (down to StatusMonitorNarrowest, one column of tiles at 215 plus 40 of frame) and the height to the area; else put it below; else just fit it within the area. Making it static keeps it testable. The tests should pin the cases: over it, at its own place, already beside, already below, cascaded as wide as the area, taller than the area, a wide network monitor, and no room clear of it.

Cascade also needs its own slot, cascadeSubWindows, so the area can be repainted afterwards instead of wiring straight to QMdiArea. For Tile, a tileMinimum helper gives the monitors a readable minimum beside their widget minimum. That lets tileGeometries keep them side by side in the first row, with the control window spanning the width below. The tile test should check exactly that layout for the two area sizes.